The SOCKS5 and TCP-dial code reach straight into OS headers (arpa/inet.h, poll.h) to parse IPv6 literals and read poll failure bits. That ties protocol code to POSIX headers when it should go through the platform layer. Keep behaviour the same while moving those details behind the platform socket layer.

Right now negotiateSocks5 copies target_host into a std::string, rejects it if it has an embedded NUL, and calls inet_pton(AF_INET6) to get the 16 bytes for the 0x04 address type. connectWithTimeout tests ready.revents against POLLERR | POLLHUP | POLLNVAL directly. The platform header already hides kPollReadable and kPollWritable behind plain numeric values, with static_asserts in the platform source to check them. So I follow the same pattern. I add a failure mask next to the other two and assert it equals the three poll bits. I also add a platform function that returns the IPv6 bytes as a std::array, so callers no longer need in6_addr.

The parser keeps the NUL check. It also rejects empty text and caps length at 64 characters before copying into a NUL-terminated string, so inet_pton never sees arbitrary long input. It takes no zone, unlike parseIpLiteral, because SOCKS5 carries only the raw address. The arpa/inet.h and poll.h includes then leave the two callers. Tests should check that a plain IPv6 literal yields the right bytes and that NUL, empty, over-long and zoned input return nullopt.